When a graph chart marks several turning points, their labels are each placed on their own. They avoid the plot curves and stay inside the plot area, but they can land on top of one another and become unreadable. Marked labels should not overlap each other.

Right now GraphChart::PlaceLabels loops over markLabels_ and, for each one, finds its turning point through markedRuns_. It computes the anchor with ChartPositionOf, which uses 0.0 for the y value when field_ is the vt field. It then asks PlaceLabel for a box of the label's size, with kLabelGap, inside the plot area, keeping clear of curves. Each call knows nothing about the labels already placed. So when turning points sit close together, two labels can be given overlapping boxes.

I'll keep a running vector of the boxes placed so far and pass it to PlaceLabel as one more obstacle list. After each setPos I append that label's box. PlaceLabel's signature and its candidate search need a matching change in the other file, and I still need to check what it does when no position clears every obstacle. A test should place two or more marks at nearly the same point and assert that the resulting label boxes don't intersect. With a single label the result should be what it is today.